The scripted manager tests answer question boxes unreliably. An "answer yes/no" step is meant to reply to the program's next confirmation box. Instead, it can reply to whatever modal widget appears first, or get used up too early. Each script answer should reach the actual question box it is meant for, so that tests exercising confirmations behave predictably.

Right now the script's "answer" verb calls answerNextQuestion, which registers a one-shot DialogDriver::whenModal handler. That handler presses Return or Escape on the first modal widget it sees. Any modal can take it, not just the program's question box, and the step then has no further effect. I am replacing it with an Answer object that polls QApplication::activeModalWidget on a short timer. It acts only once the active modal inherits MessageDialog. It then stores the text label's content, stops the timer and sends the key. Answering only while the object lives ties the answer's lifetime to the scripted Manager. So I keep it in a std::unique_ptr<Answer> member, and a later "answer" line replaces the previous one.

One edge case is a script where no question ever appears. The timer simply keeps polling until the Manager is destroyed, and nothing is pressed. A test should check that an answered question box is accepted on "yes" and dismissed on "no". It should also check that an unrelated modal is left alone.